The benchmark suite has no measurement of global variable access in scripts. That makes regressions or improvements in global read and write speed invisible. I want a timed benchmark for a globals-heavy script, reported in milliseconds like the other script benchmarks.

Each script benchmark here is a thin wrapper that calls run_script_benchmark with a script name, among them fib, loop, table, methods, closures, generators and float. Each is then registered with BENCHMARK and reported in milliseconds. None of these names targets global variable lookup. That path is probably handled differently from locals, so a change to how globals are resolved could shift performance without any benchmark showing it. The fix follows the existing pattern. I add BM_Globals, which calls run_script_benchmark(s, "globals"), and register it with kMillisecond units. It goes after BM_Float in both the function block and the registration block. I am not adding a special harness, because the shared runner already handles loading and timing.

Something else still has to change. A "globals" script must exist wherever run_script_benchmark looks for scripts, and I need to check how it resolves the name. That script should spend most of its time reading and writing globals in a loop. Otherwise the benchmark measures something else.